The render command's code prints its own error lines to `err` and returns bare exit codes (64, 65, 74). It also has two `Render` overloads, an SVG-only one and one that takes a format, and it reaches the file system directly. Other commands are moving to return a status that the command layer reports once. Render should do the same. It should report every failure as a status of the right kind: usage, invalid data, or I/O. It should read and write files through a disk object that can be replaced. It should offer a single entry point whose format defaults to SVG.

Right now `Render` loads the scenario through `LoadScenario`, which takes `err` and returns an int. It then calls `WriteSvg`. That function writes to `out` when the path is "-". With an empty path it writes the default name in `dir` through `ReplaceFile`. Otherwise it checks `InputNamedBy` and refuses a path that is one of the compiled files, and if that check passes it calls `WriteUserFile`. Every failure goes through a local `Fail` helper. That helper escapes control bytes, prefixes "scenario-builder: " and returns `kExitUsage` or `kExitIo`. The loader file has its own copy of `Fail`, and the CLI's `RunRender` writes its usage messages to `err` by hand as well. So one concern, reporting, is spread across three places, and nothing can observe the result except by reading the text.

I want `Render` to return a `Status` and leave printing and exit-code mapping to the caller. Escaping and the program-name prefix then live in one place, probably the command-status code the CLI now includes. Tests can also check the kind of failure without parsing messages. For the same reason the function takes a `Disk&`. `SameFile` and the default-name write go through `disk.SameFile` and `disk.WriteFile`. `RunRender` builds a `RealDisk`, and tests can pass a fake one. The user path still goes through `WriteUserFile`, because its FIFO, device and regular-file behaviour is defined there. Whether it should also take the disk is a question I leave for later.

I'm folding the two overloads into one signature. `format` goes last and defaults to `RenderFormat::kSvg`, which means moving the enum above the declaration. The `out` stream stays because "-" still writes there, but `err` goes. `RunRender` keeps its own `err` only for the progress of `--watch`. While I'm here, the default HTML name should come from `PageName` instead of cutting ".svg" off `PictureName` by hand. `svgPath` becomes `outPath` and `WriteSvg` becomes `WriteDrawing`, since either format is written.

The error kinds have to keep their meaning. A failed write to `out` becomes `Status::IoError` with an empty path, since no file is involved. Naming a compiled input as the output becomes `Status::Usage` with the same message text. A failed file write keeps the status from the writer and swaps in `st.Message("write")` as its reason through `WithReason`. I'm assuming `WithReason` leaves an ok status alone, so success still comes through. In the loader, `FindScenario` returns `IoError` for an unreadable folder and `Usage` when no scenario or several scenarios fit. Decoding failures keep the path prefix on the reason. The size-limit check moves into `ReadCompiledFile` with a `CompiledFileKind`. I still need to confirm that it keeps the "larger than its layout allows" case as Invalid and not as an I/O error. `SB_RETURN_IF_ERROR` carries the loader's status straight up.

Other code has to follow. The header comment should describe results as Usage, Invalid and I/O error instead of the old numbers. `RunRender` and `CompleteIdentifiers` return `Status`. `RenderWatch` probably needs to fit that shape too, and every other caller of the old int `Render` has to be moved over.

Tests with a fake disk should pin down several things. An empty `outPath` writes "<ID>_<N>.svg", or ".html" for `kHtml`, in `dir`. An `outPath` that `SameFile` matches to the cell, item or profile file gives Usage, names that file, and writes nothing. A failing `out` stream gives an I/O error. A missing or ambiguous scenario gives Usage. A compiled file that is corrupt or too large gives Invalid. At the CLI level, the printed messages should still escape control bytes in paths the user gave.